Each setup in a batch run is calculated with a brand-new calculation context. That means the engine's working buffers are reallocated every time, and every setup relinks the same commander characters or contexts and the same projected modules and drones. When thousands of setups are fed through one environment, this repeated setup is pure overhead. A setup that follows another in the same environment on the same thread should be able to take over the previous setup's context once that setup's report is written. Its results must still be exactly what a fresh context would give.

Today runSetup always does make_unique<TCalcContext> after importing the setup. It then walks env.commanders, calling setCommanderContext or setCommanderCharacter per level. It also walks env.projectedIsModule, adding projected modules and drones in order, before Recalculate. None of those links depend on the setup text, only on the RunEnvironment. So a context built for one setup carries everything the next one needs except the setup pointer and whatever per-setup state it keeps. The callers (runBlock, in one thread or per worker) create a run, write its report and drop it, so a context is discarded right before an identical one is built.

I'll let runSetup take an optional previous SetupRun, defaulted to null so other callers stay unchanged. It records on SetupRun which environment its context is linked to. It only reuses the context when the previous run has one and its environment pointer matches &env. Matching on the environment matters because threads each have their own env. The commander and projection links are what I keep, so reusing across environments would give wrong results. On reuse I null context->setup right away, since the old setup lives in the previous run's store and that run is about to be freed. Then I reset previous before importing, so the old store goes before the new one is built. droneCopies has to be cleared too, because a fresh context makes drone copies in the new setup's order, and stale ones would change results. Only after import and state toggling do I set context->setup to the new setup. dpsIncludeReloads is still set every time, and Recalculate runs either way. The linking loops move into the fresh-context branch.

The callers keep a `last` SetupRun per thread and pass it back in. When runSetup throws CalcError, `last` has already been moved from and stays null, so the next setup starts fresh. That is correct, just slower.

I still need to check whether TCalcContext holds any other per-setup state that Recalculate doesn't fully rebuild. Tests should run a batch where consecutive setups differ in ships, drones and modules, with commanders and projected drones present. They should compare each output against running that setup alone. They should also cover a failing setup between two good ones, and multi-threaded runs.